Merging clips with a device or site profile gives the wrong output size. Such a profile's size is the largest it accepts, so smaller clips should keep their own size. The joined file, though, is rescaled to fill the device size exactly. The joined output should keep the size its pieces already have.

Right now `makeJoinTask` copies `Width` and `Height` from the merge task. For a device profile those are positive, so `keepsSourceSize` is false. The join then sets `AspectRatio` to "1" and fills the device size exactly. The pieces, however, are already sized by the merge step. When the first picture fits the device, they come out at the first picture's size. When it does not, the fit tag is cleared and they come out at the device size. Either way the pieces already hold the right size, and the join's forced fill would stretch or upscale them.

I could test the join with `keepsSourceSizeOf`, but that depends on the join's source size, which is probably not filled in for the joined pieces. It is simpler to set a fit-tagged join to `kKeepSourceSize` for both dimensions. The existing "Original" branch then keeps the pieces' shape and skips the "1" aspect. I only do this when `Width` and `Height` are both above 0, so audio-only and already-kept sizes stay as they are. The fit tag constant probably comes from the options builder header, so that include is needed. A test should check two things. A fit profile with small sources should give a join at the first piece's size. A profile without the tag should still fill its size.